In the RenderDevice class, the public and private access labels sit flush against the class's left edge. That doesn't match the indentation style used elsewhere. ResetDrawCalls is also the only accessor in that group without a doc comment. The header should read consistently and document every public member.

RenderDevice writes `public:` and `private:` at column zero, while its members are indented four spaces. The project's format configuration probably expects access specifiers indented two spaces. If so, the next formatter run would rewrite these lines anyway and add noise to unrelated work. I'll move both labels to the two-space offset the style implies. Re-indenting every member instead is the alternative, but that churns the whole declaration for no benefit. Nothing about behaviour changes: ResetDrawCalls still just sets m_drawCalls to zero, and DrawCalls still returns it.

The other gap is documentation. DrawCalls already carries a one-line doc comment saying it returns draw calls since the last reset, but ResetDrawCalls has none. I'll add a short comment saying it starts the count from zero, in the same style as its neighbours. There is no logic to test. The only check is that the header still compiles and that a format-check pass reports no diff for this class. Other headers may have the same unindented specifiers and probably deserve a look.